The scroller in captured frames does not land in the same place at a given moment when the capture frame rate changes. It should move at 100 columns per second of show time, whatever the frame rate. Today a capture at 24, 30 or 144 fps shows a different strip than one at 60 fps at the same instants. Frame rate must change only sampling, not motion.

The scroller is probably advanced by a fixed step per rendered frame. That silently assumes 60 fps, so at --fps 24 the text lags and at 144 it runs ahead. The fix is to derive the scroll offset from show time, at 100 columns per second, instead of counting frames. I should not just scale the step by the frame rate. Accumulated rounding would then still drift, and a late start such as --at could land differently from a run from zero. The existing LateStartDrawsWhatARunFromZeroDraws test already expects position to be a function of time alone. Edge cases are fractional columns at odd rates and times like 47.5 s, where 100 × 47.5 is a whole number. I'll check how the renderer rounds or truncates so every rate reaches the same integer column.

The test should capture with --at 30,47.5 at 60, 24, 30 and 144 fps. For both resulting frames it should compare the top 10 rows, 640 × 10 × 3 bytes of RGB, against the 60 fps reference. Only the strip is compared, because other parts of the screen may legitimately depend on frame rate. 60 fps runs first in the loop so that the reference is filled before the other rates are checked.